When a saved schedule file gets cut short, its last row loses cells, and the program refuses the whole file as being of the wrong kind. The same happens when a row has too many cells or a cell that is far too long. This misleads the user. A file whose version-2 first line shows it is ours should be named as ours. The message should say which row in which section is broken and how: cells missing (row cut short), too many cells, or a cell too long. Files that are not ours should still be reported as the wrong kind.

Today ReadDose and ReadSample return a bare bool. They check the cell count against the layout's cell count, and CellsFit checks that no cell exceeds kMaxCellBytes. A false result becomes Problem::WrongKind. So a version-2 file truncated mid-row gets the system's wrong-kind warning, even though the first line already proved the file is ours. I will make the readers return an optional fault that tells few cells from many cells from a long cell. Read then refuses with a new Problem::BadRow and puts the fault in CellAt, next to the row and section it already carries. I considered reporting only "not whole", but the three causes need different advice. I will add the fault to CellAt rather than to ReadResult, so it travels with the row.

A lambda decides the outcome: a non-version-2 file still gets WrongKind. A v1 file and stray text that starts with "v" stay WrongKind. The CellAt now has to be built before the dose read, so the row number is known when the read fails. Doses are checked for not-whole before the capacity check, as before. The sample branch needs the same treatment. Message needs the three BadRow texts, and the header comments should list BadRow. Tests should check a cut in row 3, a unit-bearing first line, eight cells, five sample cells, a doubled marker, and long cells in both sections. They should also confirm that the v1 and non-ours files are still WrongKind.